Project names that start with "~" or "/", consist only of spaces, or start with a dot should be refused. Today some of these may be accepted or turned into paths outside the projects folder, for example under the home folder or in /tmp. The same holds for recognition preset and Lua script names. Creating, saving, loading, deleting or renaming a project with such a name should fail and leave every existing project untouched.

getProjectFile builds the path with getProjectFolder().getChildFile(name + extension). getChildFile treats a leading "~" as the home folder and a leading "/" as an absolute path, so a name can end up outside the projects folder. RecognitionPresetManager already concatenates the path by hand to avoid this, with a comment saying why. The Lua editor has its own isValidScriptName rules and also uses getChildFile. Patching each site separately would keep three rule sets drifting apart. So I'll put one shared name check and one path builder in core and have projects, presets and scripts use them. Scripts pass a flag that still allows subfolders such as "Mine/Chorus". I also need to confirm that isValidProjectName refuses the new cases, probably by calling the shared check.

The project test should first create "Song", so that renames are also tried from a real non-default project. It then adds "~old", "~", "/tmp/abs", "   " and ".hidden" to the refused names. It should pin down that the snapshot and getProjectNames stay {"Default", "Song"}, and that no "~old.tnproject" appears in the working directory and no "/tmp/abs.tnproject" exists. The preset and script tests get matching cases.